Speech currently runs only inside the program's own process, with every voice sharing the same installed engine libraries. When a separate speech helper program is installed next to the application, voices should speak through it. Production workers should each be able to get a voice backed by their own helper process, so that parallel work does not all pass through one shared set of engines.

Right now the default SpVoice constructor pulls from InstalledEngines, which builds one static EngineList by creating each engine library in this process. The libraries keep global state, and that is why the list is built only once. I want two things. First, if a vidmill-speak executable sits in the application directory, the installed list should come from HelperEngines over a single SpeechHelper, and if that gives nothing it should fall back to the in-process engines. Second, there should be an explicit SpVoice constructor that takes an engine list, so each worker can hand its voice engines from a helper process of its own. An empty list sets the usual "No speech engine is available" error.

Locating the helper belongs in a public static HelperProgram(). Callers that start per-worker helpers need the same path. It returns an empty string when there is no QCoreApplication instance or the file is not executable. Tests should cover three things: the explicit constructor with an empty list, HelperProgram returning empty when no app instance exists, and the fallback to in-process engines. The worker code that builds its voices still needs a look.